The benchmark's 1 GB run reports open, search and close timings, and the only memory figure it gives is the process's peak. That peak says nothing about whether closing a big log actually releases its memory. The benchmark should also report how much memory is resident before the log is opened and after it is closed, including a short while after closing. This would show leaks or slow release.

Right now the benchmark only has peakMegabytes, which reads ru_maxrss from getrusage. That value is a high-water mark and never goes down, so it can't show whether closeLog gives memory back. What I need is the current resident size. On Linux, /proc/self/statm gives it: the second field counts resident pages. I'll read that file, split it on spaces, multiply the second field by 4096 and convert to megabytes. Where the file can't be opened, or has too few fields, I return -1 so the output makes clear the figure isn't available. A fixed 4096-byte page size is an assumption. It holds on typical Linux, but systems with larger pages would read low. That is acceptable for a rough benchmark figure.

In main I take the reading right after constructing KestruneCore and before benchOpen. After the timed closeLog I print the before and after values on one line. Then I sleep two seconds with QThread::sleep and print a third reading, which needs a QThread include. The delayed reading matters because freeing may be deferred, for example if a background thread or allocator returns pages lazily. Reading once right after closing could wrongly suggest a leak.